When a driving scan in record order runs out of room for whole records, it keeps the key and record number of every passing row. Nothing limits how much that bookkeeping can grow, so a huge table with wide keys can take unbounded memory. The scan should fall back to the index walk before that happens, and the behaviour should be documented.

Today ScanDrivingInRecordOrder keeps passing rows' records while they fit KeptScanBudget(). Past that it keeps only their keys plus per-row bookkeeping: record number, place in key order and rank. It then rereads the table in record order in passes. The key-only path has no cap, so memory grows with row count times key size. I want a fixed ceiling next to kMaxKeptScanBytes, plus a per-row bookkeeping size, so that (count+1) × (key_size + bookkeeping) can be checked before each key is appended once records are no longer kept. When the check fails the function returns false, and the caller probably switches to the index walk. That is only correct if no row has been handed on yet, which the return relies on; this needs a look.

The check sits only on the branch where records are not kept. While records still fit, the key cost is already covered by the records budget. I also update the class comment to describe the fallback. A test should set a small kept budget and a very large table, or otherwise push the bookkeeping past the cap. It should then check that the rows still come out complete and in key order through the index walk.